When the model_scene tool gets bad or missing command-line options, it exits with status 2 and prints nothing, so the user cannot tell what went wrong or which options exist. It should say how the tool is meant to be invoked.

Right now main calls ParseOptions and, if it returns false, returns 2 at once with no output. Whatever ParseOptions does on failure still needs a look. It may print a specific complaint, but the caller never gives a summary of the accepted options. Anyone who mistypes a flag or leaves out the frame selection gets a silent exit code. I'll keep the exit status at 2 and, on the failure path only, write a one-line usage string to stderr. That keeps it apart from stdout, which main sets to line buffering and which probably carries the tool's normal output.

The usage text has to match what the parser accepts. It covers --game, --script, either --frames or --count with --step, --tick, --clicks, either --out or --compare, --raster and --window, so I'll check it against ParseOptions. A test should run the tool with invalid arguments and confirm exit status 2, the usage line on stderr and nothing new on stdout.